Setup images in the older formats still cannot be used. A single-input image at version 10 (191 bytes) and the dual-input images (347 and 348 bytes) come back as "unsupported format" when shown in the window. Sending from the window fails the same way when the card expects one of those formats. The only reason is that the codecs for them were never finished. Operators with those cards cannot read or write their setups. These formats should be read into the window and built from it like the others. An image should be refused only when its contents really cannot be shown or encoded.

Today the dispatch in CopyTSToGUI picks an applier by card type and setup version. For the format-10 single-input image and the dual-input images it has no applier, so it returns ImageResult::UnsupportedFormat. It does this before the window is touched: no layout change, frame 59 left as it was, transSetup untouched. CopyGUIToTS behaves the same way for setupVersionZ410 of 10 and for the 348-byte dual-input image. ValidateSetupBeforeSend then refuses a dual-input send just because nothing can build the image. The tests for these paths are AnImageWithoutItsApplierLeavesTheWindowAlone and ABuilderStillToComeLeavesTheImage. They exist only to pin this placeholder behaviour.

Once real appliers and builders exist for these formats, "no codec" stops being the outcome, so both tests go. What replaces it is content-level refusal, which the surrounding code already expresses through ImageResult::Refused. I don't want to keep a fallback "unsupported" path for these formats. The point is that they decode like the rest. A value the window cannot hold, or a control value with no code, is where refusal belongs.

That shifts two existing tests. In ChoosesTheApplierByCardTypeAndVersion, the case of card type 1, version 10, 191 bytes now reaches the format-10 applier. The test image there holds a peak output level of 80, which is beyond the slider's range. So the right result is Refused, not Ok and not UnsupportedFormat. I'll add a comment saying so, so the expectation doesn't look arbitrary. SendCheckRefusesWhatItCannotBuild relied on the dual-input 348-byte image being unbuildable. Now it needs a real reason to fail. I'll set slider 51, picture noise level, to a maximum and value of 11, past the card's ten levels, so the builder has no code to emit. The check that the operator is told why nothing went out, through a single message box, still applies.

Edge cases matter at the size boundaries. AShortSingleInputImageIsRefusedBeforeTheLayoutSwitch stays as is. Images of 1, 2 or 142 bytes on a dual layout must still be refused before the layout switches, with frame 59 still visible and the image intact. That size check has to run ahead of the new appliers. The other single-input and dual-input rows in the applier table must keep returning Ok.

Loading files changes with this. The config reader currently accepts a bare 191-byte image only when its first byte is 24 and its version is exactly 10. With a version-aware applier that is too strict. A bare image should be taken whole whenever it is 191 bytes, carries no magic, and has a version of 10 or newer, including 11 and 255, whatever its first byte. A 192-byte lookalike stays "not a configuration file", and so does a version-9 image. The tests should pin those boundaries, plus the Refused result for out-of-range content and the noise-level refusal on send.